Now that the main window starts the event network, the menu and button states still ignore the station's role. A workstation can still create, open or save events or edit the event. A server with workstations logged on can do the same. While the client connection is being made, the button column stays usable. These commands should be switched off per role so that stations cannot damage shared event data.

Right now each command's enabled state comes only from `commandEnabled(spec.enabling, m_context)` and whether a handler exists. `CommandContext` describes the event but not the network. I am adding three flags to the context: `workstation`, `workstationsLoggedOn` and `connecting`. I am also adding a separate check, `networkAllows(id, context)`, which `updateCommands` combines with the rest using AND. I am not folding this into the `Enabling` categories. The network rules cut across them: `Neu`, `Oeffnen` and `SpeichernUnter` sit in different kinds, and the rules depend on the command itself rather than its kind. A per-id veto keeps the existing table alone.

The rules are these. While connecting, the editor, registration, capture chooser, list output, certificate chooser, network logon and speaker information are off. A workstation loses the event-file commands, the event editor, network logon, the FTP client and team renaming. A server with logged-on workstations loses the event-file commands and network logon. `clearForNewEvent` must keep the network flags when it resets the context, rather than replacing it with a blank `CommandContext`. A table test should run every command in `commandTable()` against each role, including a plain single station where nothing is vetoed, so that any command missing from a rule or wrongly caught by one shows up.